Our crash-recovery tests can only damage a set's leftover copies in three ways: cut to half size, grown past the 1 MiB a settling reads, or removed. A copy whose head is broken is never exercised. That covers an emptied file, one overwritten with zeros, one missing its first byte or first line, or one with an unknown header line. Settling should be checked against these damaged heads too, so the test helper needs to produce them.

Today `damage_copies` goes over every copy that `copies_in` finds for a prefix. "removed" deletes it and "cut" truncates it to half its size. Any other word falls through to the last branch, which appends (1 << 20) + 1 'x' bytes. That branch means an unknown or misspelled kind quietly becomes "long". I want each kind to be named explicitly. The "long" branch gets its own test, so an unknown word does nothing rather than being silently mistaken for "long".

For the new kinds I read the whole copy first and write it back truncated: empty, all '\0' bytes of the same length, without the first byte, without the first line, or with the first line replaced by "zeva-set 5" while the rest is kept from the newline on. Reading happens in its own scope, so the ifstream is closed before the ofstream truncates the same file. Callers should be able to loop over the kinds rather than repeat the strings, so I expose them from `head_damages()` as a static vector and add a mention of it to the comment.

There are edge cases. If a copy has no newline, `find` returns npos. "first line lost" then leaves the copy unchanged, since npos + 1 wraps to 0. "head altered" calls `substr(npos)` on a non-empty string, which throws std::out_of_range. "first byte lost" on an empty copy also throws. The copies these tests make probably start with a header line, but that still needs a look. Tests should check that settling neither takes the damaged bytes nor breaks on them, and that the opening says what it found.